When the answer to a COMMIT is lost, because the connection drops or a pooler or failover cuts it, the PostgreSQL provider can only report that the outcome is unknown. The same happens to a lone INSERT, UPDATE, DELETE or MERGE run outside a transaction. Callers cannot tell whether their change landed, so they risk writing it twice or losing it. When the answer is lost, the provider should find out from a server whether the transaction committed. It should then report the change as applied or not applied, and leave it unknown only when nothing can honestly tell.

Right now Commit sends COMMIT through exchangeAll with Change::Unknown. If the link dies before the reply arrives, what comes back to the caller is probably an EOutcomeUnknown, and nothing more is done about it. The constructor parses the connection string into a local PostgresSettings, hands it to the PostgresLink and then drops it, so the connection cannot open another link later. A statement run outside Begin/Commit goes to the server on its own, so its implicit commit has no COMMIT of ours that we could ask about.

PostgreSQL can answer "did transaction X commit?" through pg_xact_status, but only if we hold X's id from before the commit. So a write transaction has to learn its own id early. The cheapest place to ask is the transactionSettings select, which already rides along with the transaction's first statement. When writing_ is set, I append pg_current_xact_id()::text and the current timeline, taken as the first eight characters of pg_walfile_name(pg_current_wal_lsn()). exchangeAll then picks up those two extra columns, after the six settings columns, into written_.

When Commit catches EOutcomeUnknown and has a Written, settle opens a fresh PostgresLink from the stored settings_ and control_. On it, it sends pg_xact_status plus the timeline as a single standalone statement. That statement sets nothing, so a pooler can place it on any backend. The id goes in as text and is cast to xid8 on the server: after a promotion the id may be ahead of the new server's counter, and that server would refuse it. If the timeline matches and the status is "committed", the change is applied and the new link replaces link_. If the timeline matches and the status is anything else except "in progress", I raise unknown.NotApplied(). If the timeline differs, or the query fails, the id may name a different transaction, so the outcome stays unknown, but I still keep the new link so the caller can look at the row itself. I considered reusing the same link (it is dead) and two-phase commit (it needs server configuration and cleanup of prepared transactions). Asking by xid is the smaller step.

A status of "in progress" means the server has not yet seen the session end, so I retry after 100 ms. A connect or query error (EOleException) also retries, since another host may answer. Everything is bounded by CommandTimeout counted from the commit's start, or by ConnectSecondsWithoutLimit when the timeout is 0. When the time runs out, the original unknown is thrown. A user Cancel (EWaitCancelled) also ends the asking with unknown. Commits without a Written, such as an empty transaction, behave as before. Rollback must not send ROLLBACK on a link made anew that has no transaction, so it returns early when the link is not lost and TransactionIdle holds. Begin sets writing_ and resets written_, and Commit and Rollback reset both.

Elsewhere, Prepare flags INSERT, UPDATE, DELETE and MERGE through writesRows. PostgresStatement wraps such a write in a transaction of its own when the connection is idle, and rolls back quietly on failure so that the statement's own error is the one reported. That needs RollbackQuietly. RowResolver can use the new link to check the row when the outcome stays unknown. The header has to document the whole contract.

Tests should cover these cases: a link killed after COMMIT reaches the server resolves to applied; a link killed before it does resolves to not applied; "in progress" is retried and then resolved; a timeline mismatch stays unknown with the link replaced; no reachable server until the deadline stays unknown; Cancel stops the asking; and a lone INSERT whose commit answer is lost is resolved the same way.